The progress window's message list keeps its fixed width. A long line, such as one naming a demux output file with its full path, gets cut off, so the user cannot read which file is being written. The window should grow, within the screen, until the whole line shows. Its layout should look the same at the new width.

Right now AddLine converts the text, appends it to m_list, selects the last row and scrolls to the bottom, and that is all. The window keeps whatever width SetLayout last gave it. With a layout of 390, the test expects the window to be 410 wide, and a path line far wider than that is clipped. I'll have AddLine measure each new line with the list font's horizontalAdvance. To that I add the vertical scrollbar's size hint, twice the frame width and a small margin. I cap the result at the screen's available width minus a margin, and if it exceeds m_width I call SetLayout again with m_lines and m_showList unchanged. I prefer this over a horizontal scrollbar or eliding the text, because the full path is the point of the line. Reusing SetLayout keeps the button and bar placement rules in one place instead of resizing widgets by hand. The window only grows, never shrinks. I keep it centred on its old centre and leave its y where it was. QScrollBar needs including.

The test should open with a list and check the 410 starting width. It then logs a long path and checks three things: the window got wider, the list viewport is at least as wide as the text, and the button's right edge still lines up with the list's while the bar ends left of the button.